The composing commands cannot prepare a picture: there is no way to pick an animation frame, crop, turn, flip, fit or scale it, draw it round for a spinning board, mirror the canvas, or show an orientation test pattern. Users need these from the command line, and preview must accept them too.

In this file, runPreview calls addComposeOptions(parser) and then adds its own options, among them --rpm and --top-inside. readReal lives here in an anonymous namespace, so only this file can use it. I am extending the shared compose options with the picture-preparation set. Round pictures need --rpm, --per-revolution and --top-inside. If addComposeOptions always registered them, preview would register --rpm and --top-inside twice, and QCommandLineParser probably rejects the duplicate. So addComposeOptions gets a spinOptions flag that defaults to true. Preview passes false, and its own --rpm and --top-inside then serve both uses. That is simpler than renaming preview's options or splitting them into a separate helper.

The round-picture code elsewhere reads --rpm as a real number, so readReal moves out to the shared compose module next to readNumber. That means deleting it here. A test should check that preview still parses --rpm and --top-inside without a duplicate-option failure, and that the range message still reads "--rpm must be a number from … to …".